The sources don't follow one consistent layout. Trailing comments, wrapped declarations, include order and short case labels are laid out by hand, and each file does it differently. Bring every touched file, including the data-file layout constants, into the project's single automated formatting style. Formatter runs should then come back clean, and later diffs should show only real changes.

In the header that defines the data-file layout, the offset constants (kChecksumOffset, kModelCodeOffset, kSubCodeOffset, kRecordCountOffset, kReleaseOffset, kDescriptionOffset) have their trailing comments pushed out to a hand-picked column. That column is wider than the declarations need, and kDescriptionLimit and kFixtureCountOffset below them happen to share it. The formatter's alignment rule works on runs of consecutive commented lines. A line without a comment, such as kReleaseSize or kDescriptionSize, ends a run. So the first five constants line up one space past the longest of them, kRecordCountOffset. kDescriptionOffset stands alone and gets a single space. The last two stay as they are.

I apply the formatter instead of re-aligning by eye, because hand alignment is exactly what drifted. Other files get the same pass: wrapped signatures joined or re-broken at the column limit, includes and using-declarations sorted, short case bodies put on one line, stray blank lines dropped. Values, names and comment text must not change. A test only needs to confirm that behaviour is untouched: the existing layout and length-rule tests pass as before, and a formatter check reports no differences.